The test support file that turns wxWidgets toolkit assertions into test failures has stale includes and formatting that drifts from the project style. It includes a header it no longer needs and lacks one it relies on. Tidy it so the includes match actual use and the formatting is consistent.

This file sets up wx for the test run and routes toolkit assertions through fail_on_assert. That handler reports a test failure with ADD_FAILURE_AT, using the assertion's file and line, and builds the message from the function name, condition and message, each converted with utf8_str().data(). The include list has <string>, which this part of the file probably no longer uses since every value is a wxString turned into a C string. It has no <cstdio>, which I assume code elsewhere in the file needs, so it should be included directly instead of arriving through wx headers. I still need to confirm those stdio uses exist before I settle the include list.

The message chain is split across lines in a way that probably doesn't match our formatter's output. I'll reflow it so the streamed pieces line up after the ADD_FAILURE_AT call. The text stays the same, "toolkit assertion in " followed by the function, ": ", the condition, a space and the message, so there is no behaviour change. A test that deliberately triggers a wx assertion and checks that the failure reports the same file, line and message would pin this down.